The card benchmarks report only wall time and virtual card time. Neither says how much work the virtual card's CPU actually did. We want each benchmark to also report the card's clock cycles per run. That gives a figure that is independent of host speed and of the 1 µs-per-port-access model, so changes in loader or firmware work show up directly.

The Measure helper already reads card.Card().VirtualTimeNs() before and after run() and sums the difference into virtualTime. It also times the host with steady_clock, then divides both sums by state.iterations() to produce the wall_s and virtual_s counters. Virtual time counts only port accesses and millisecond waits, so it can't show whether the card itself executed more or fewer instructions. The card exposes ClockEdges(), and I'll treat its tick count as the cycle count. I'll sample it next to VirtualTimeNs, accumulate the difference into a double, and publish card_cycles as the per-iteration mean.

The header comment listing the counters needs card_cycles added. The external EEPROM read benchmark has its own loop that samples after PowerOn and under paused timing. It needs the same counter, read at the same points as its virtual time, so the two stay comparable. If run() fails, the helper calls SkipWithError and the counter for that iteration doesn't matter. Using deltas, not absolute values, keeps cycles from earlier setup out of the figure. A check should confirm card_cycles is nonzero for a flash program run.